Today the demo refuses outright to run against a PostgreSQL server URL and only fills its own SQLite file or an in-memory database. Users who want to try the demo story on a Postgres server cannot do so. The demo should also work against a server database, but only one that does not yet hold any of the component's tables. Data on a server must never be dropped or overwritten, even with --force. If such tables are already there, the demo should fail with a clear message naming one of them.

RunDemo rejects any path where IsPostgresUrl is true, with kBadInput. For a file path other than ":memory:", it checks WhyNotReplace (which honours force), removes the old file, opens SQLite and marks the file as a demo database. It then builds the schema from the ClassRegistry and writes the scenes. The refusal exists because the demo assumes a fresh database it created itself, and a shared server's database cannot be deleted the way a file can.

I want to keep that guarantee without blocking servers completely. For a server URL I skip WhyNotReplace and RemoveDatabase entirely, since replacement is never an option there. Instead I open it with OpenPostgres and check whether any component table already exists. A small helper does this check. It looks first for humSchemaVersion, then for each table in classes.Tables(), and treats a non-empty TableColumns result as "exists". It returns the first name it finds, so the error can say which table it is. The error states that the demo never replaces server data, even with --force, so users don't expect the flag to override it. The SQLite branch stays as it is, MarkDemoDatabase included, which makes no sense for a server. ComponentRegistry moves above the open because the server check needs it.

Edge case: a server holding unrelated tables is fine, because only component tables block the demo. Tests should cover three cases: the demo refuses a server that already has the demo tables, even with force; it succeeds on an empty server schema; and SQLite behaviour is unchanged. Docs or help text that say the demo is SQLite-only probably need a look too.